The test fixture's file-writing helper calls the raw open and write functions and passes the close-on-exec flag itself. Other tests now do their file access through the project's system-call layer. This helper should do the same, so all test file access goes one way.

Right now WriteFile in XpSysCallsFixture calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then ::write, then ::close. Across the tests I am moving file access onto XpSysCalls::Posix(). The StderrCapture helper and the registry fixture's rename are getting the same treatment. A fixture in the suite that tests XpSysCalls itself should not be the one that bypasses it.

I plan to take XpSysCalls::Posix() once in the helper and call its Open and Write. I will drop O_CLOEXEC from the flags, because I expect Posix().Open to add close-on-exec by itself. I still need to check that before I rely on it. The ASSERT_GE on the descriptor and the ASSERT_EQ against the full byte count stay as they are. ::close stays raw. The test to pin down is that a file written this way reads back exactly the bytes given.